The editor reaches straight into the sampler's internals. It reads and flips the `keepFXOnLoad` atomic when it builds the Settings menu and when it writes settings on close. It also pulls in a file-writing header that lives on the editor side, and the engine depends on the editor for creating the processor's window. I want the sampler's state kept behind a narrow surface the editor goes through, and the engine kept free of editor headers. The editor window tests must keep checking the "Preserve FX on Kit/Drum Loading" toggle and the settings written on close, with no change in behaviour.

Today the editor touches `processor.sampler.keepFXOnLoad` directly in three places. The destructor stores it as the "fx" property in the settings tree. The Settings menu uses it for the tick. The menu callback toggles it with a load and a store. Any change to how the sampler keeps that flag therefore ripples into UI code. The editor also includes "FileWriting.h" from its own folder even though writing files is engine work. Making the sampler's members private fixes the coupling, and the editor then goes through the sampler's editor controller, calling `keepsFXOnLoad()` and `setKeepFXOnLoad()`. The toggle is written as `setKeepFXOnLoad (! keepsFXOnLoad())`, so it keeps the old load-then-store shape. The `safe` null check in the callback stays, which keeps a menu chosen after the editor has closed inert.

I considered letting the tests call the controller too. But these window tests check the sampler's real state against what the menu shows. Reading through the same accessor the editor uses would only prove the editor agrees with itself. A small test-only accessor wrapped around the sampler keeps them reading the underlying atomic. I use it both where the tests set the flag (clearing it before closing the editor, then reading the settings tree) and where they read it. Other test files that touch `drums`, `kitPiecesReady` or `holdRetiredDrums` need the same treatment, and so does the stress test that runs `loadKitPiece` on the pool.

The FileWriting include moves to the engine path in both the editor source and this test. `createEditor` moves into the editor's source file, so the processor's engine headers no longer need to see the editor class. I still need to check that nothing else in the engine includes the old editor-side FileWriting path.

The tests must keep pinning down three things. A fresh home opens at the default size, and closing the editor writes the fx setting that was in force at close. The Preserve FX tick tracks the current state, and two choices in a row restore the starting value. A menu kept after the editor closed changes nothing when "Preserve FX" or "Reset Size" is chosen.